When a later library set fails to load, such as the player's set with a broken SDL, the loader must not undo libraries that an earlier, successful set brought in. Conversions depend on that earlier set staying loaded and usable, so this needs a regression test.

The loader loads libraries in named sets through LoadSet. An existing test already checks that a broken library fails its set and leaves none of that set loaded. What nobody pins down yet is the other half of the rule. Rolling back the failed set has to touch only the libraries it loaded itself, not ones that an earlier set already owns. A careless rollback that unloads every library in the failing set would probably pull shared FFmpeg libraries out from under the converter, and that would null the function pointers it uses.

The test loads kConverterLibraries first. It then points SetLibraryPath at a scratch folder holding a fake SDL file and expects LoadSet(kPlayerLibraries) to fail. After that it checks three things: AllLoaded still holds for the converter set, ff::avcodec_version is still non-null, and liSDL is not loaded. It resets the path at the end so later tests are not affected. If the test fails, I need to look at the rollback code in LoadSet and fix it.